The fast copy path for plain file text stops at every macro name. After that, the use goes through the slow token-by-token route, and plain copying only starts again once that route gives control back. Sources that use macros often, such as constants or short function-like helpers in every line, therefore get little benefit from the batched copying. I want simple macro uses met during such a run to be expanded in place, with the copying continuing straight after them. The output, line tracking, work and size limits, and error reporting must stay exactly as they are now.

Today `CopyPlainRun` scans ahead from the cursor and classifies characters through `kRunChars`. For each identifier outside a string with the output on, it asks `ExpandsInFile`, which checks whether the word is a defined macro or `__FILE__`/`__LINE__`. If so, the scan breaks. Whatever came before the name is checked against `Fits`, counted into `work_`, skipped in the tokenizer and written in one piece, and then the function returns. The macro use, even a trivial object-like one, goes back to the token loop. So in macro-heavy text each run is short and the per-run overhead dominates.

I want the function to keep going after a macro use it can handle. The plan is to wrap the whole scan-and-copy in a loop. When the scan stops on a word, I look the macro up once with a new `MacroTable::FindUse`. It returns a raw `const DefineSymb*` instead of the `shared_ptr` that `Find` gives, so there is no reference-count traffic on a hot path. That is acceptable only because the pointer is used before anything could define or undefine a macro. I should still confirm that nothing inside `ExpandPlainUse` can change the table. To share the lookup, `Holds` becomes `Held` and returns the pointer, and `Contains` is rebuilt on it. Position words still end the run, but with no macro attached, so after the copy the function returns as before and the token path handles them. I split `IsPositionWord` out of `ExpandsInFile` so both places agree.

After the run is written, I call a new `ExpandPlainUse` with the symbol and the name length, but only when a macro was found and `error_` is not set. If it returns true, the loop scans the next run from the new cursor. If it returns false, nothing has been taken and I return, so the token path sees the use exactly as it does now. The name's length is not added to `work` when the scan stops on it. `ExpandPlainUse` has to account for it, matching what `EmitWord` and `ProcessBlock` count. For function-like macros, the argument list is read straight from the text by `ScanPlainArguments` into `argViews_`, following the rules of `ReadPlainArguments`. The memo then needs a `Find` overload over `std::string_view` arguments, so a hit needs no `RString` copies. `MakeKey` therefore becomes a template over the argument container.

I considered widening `ReadPlainArguments` instead. But that works on the tokenizer and builds `RString`s, which is the cost I am trying to avoid. Scanning the raw text and falling back whenever the list holds comments, joined lines or anything reportable keeps the new code narrow.

Several edge cases matter. The macro may sit right at the cursor, with `p == start`. Then nothing is copied, but the expansion is still attempted. If `Fits` fails for the run, I set `runsOff_` and return before any expansion, so limits are still hit token by token. A use is only recorded when `quoted` is false at that point, so `inString` is correct when the expansion starts. With the output off, no word is looked up, `use` stays null, and the function behaves as a single pass, as it does now.

Tests should compare output, line markers, work totals and limit errors between this path and the token path. They should cover object-like and function-like macros, arguments spread over several lines, arguments containing comments or nested parentheses (which must fall back), a function-like name with no '(' after it, `__LINE__` right after an expansion, memo hits on repeated calls, and a limit reached partway through a long run of uses.